The path benchmarks measure only synthetic polygons, so nothing says how the library does on real icons, the workload a Skia peer script already reports. I want the icon sample (tests/data/icons/icons.txt) covered here. Each icon is fitted into a square, anti-aliased, filled under its own fill rule on a transparent bitmap that is cleared before every icon. There should be a parsed-once variant and a parse-every-time variant, plus the cost of the clear alone. The figures should be per-icon microseconds we can set beside Skia's. The same icons should also be filled with hard edges and outlined with thin and thick pens, each measured against Cairo doing that work itself.

Today the benchmark file fills random float polygons and compares them with Cairo. The pairs are compared by items_per_second. None of it touches real path data. The SVG fill entry point, FillSvgPath, now probably hands the path straight to a canvas that fills curves itself, through FillPathCurves with a single fit-and-shift transform. The Cairo canvas also sends anti-aliased outlines, and lines of very many segments, through its own rasteriser. We have no measurement on icons for either route. The Skia peer script already gives per-icon timings on the icon sample, and I need numbers that line up with them.

I'll load the sample once into a static list. Each line is tab-separated. The path data is the last field, parsed once into a TKwPathData, and an "evenodd" field sets the fill rule. If the list comes out empty I throw, so a missing data file fails loudly instead of reporting zero work. A CountIcons helper sets items processed and adds a "us_per_icon" counter. That counter is an iteration-invariant rate, inverted, with the icon count divided by 1e6. Inverting icons per second in that way gives microseconds per icon, the same unit the script uses.

The Skia script clears its canvas before each icon, so I clear too. ClearPixels flushes the surface, memsets the image data to zero across stride times height, and marks the surface dirty. The clear then costs one write per pixel instead of a Cairo paint. BM_ClearFloor measures that clear alone, once per icon, at the sizes 32, 256 and 1024. The floor can then be subtracted from BM_FillSvgIcons, which reuses the parsed path, and from BM_ParseFillSvgIcons, which passes the string and parses each time. Both flush the surface after each pass so that deferred work is counted.

For the hard-edged comparisons I fit every icon into 256 x 256 once, using KwFitMatrix over the tight bounds, and cache the result per size. This keeps fitting out of the timed loop. FillPath and DrawPath hand the canvas integer point lists, so the Cairo peers should draw exactly those. I capture the lists with a TRecordingCanvas. BM_CairoFillIconPolygons fills each captured polygon even-odd through pixel centres with anti-aliasing off. FillPathArea works on sub-pixel coordinates, so its peer fills ToPolygons output under the icon's own rule, one cairo path per icon.

The outline peer has to match what StrokeOpenPath does. That means strokes through pixel centres, with the first point pushed half a pixel outward and the last pulled half a pixel back, butt caps, mitre joins and a mitre limit of 2. The half-pixel move skips zero-length segments, and lines of fewer than two points are skipped. I run pens of 1 and 3 pixels, each with and without anti-aliasing. Hard-edged outlines stay with Cairo, so those runs check that choice. The anti-aliased runs test the rasteriser against Cairo's GRAY mode.

Edge cases are mostly in the data. Icons with degenerate bounds or empty figures have to go through without crashing. The fitted-icon cache is a function static, which is fine because benchmarks run on one thread. These are benchmarks, not tests, so correctness stays with the raster-target tests. The one thing this file must get right is that the peers do the same work, so the comparisons mean something. The header comment describes the sample and its counters so the figures can be read next to the script's.